The "Nytt dokument" (new document) command is still listed as not yet built, so it does nothing when invoked from menus, buttons or macros. Users need it to open a fresh, empty document the way the other file commands already do. It should behave like a normal registered command and should no longer be treated as a placeholder.

The function notYetBuilt() returns a static list of command names that have no implementation yet. "Nytt dokument" sits in that list next to "Nytt fönster" and "Nytt stycke". Judging by the loop in registerAllCommands(), which checks every name from commandIndex() against Dispatcher::hasCommand, the unbuilt list probably drives placeholder handling, or a check that each index entry is either implemented or explicitly pending. I am adding a new-page command group, registerNewPageCommands(), and calling it from registerAllCommands() after registerOpenmenuCommands(). "Nytt dokument" then has to come out of notYetBuilt(). If it stayed, the name would be claimed as both built and pending, and any consistency check would likely fail.

I change only that one entry. "Nytt fönster" and "Nytt stycke" look related, but they stay pending until they have their own implementations. A test should confirm three things: Dispatcher::hasCommand reports "Nytt dokument" after registration, the name is no longer in notYetBuilt(), and invoking it opens a new empty document.